The data-driven shortcut test in the viewer window tests names its rows by the integer value of the standard key, such as "init.con 5". When a row fails, nobody can tell which shortcut it was. Rows should carry readable names like "save", "undo" and "close". The unused QCheckBox include should also go.

Today the data function loops over three entries ("init.con", "sky.raw", "tank.sm") and over QKeySequence::Save, Undo and Close. It labels each row with "%s %d" and int(key). Those enum values mean nothing in test output. They could also shift between Qt versions, so a row name would not stay stable across builds. I want the label to say what the shortcut is.

The simplest fix is a small local array of pairs, each holding a name and a QKeySequence::StandardKey. I iterate it with a structured binding and format the row as "%s %s". Mapping names from the enum with a switch would add code for no benefit, and pairing the name with the key keeps them together. The columns and the QKeySequence value passed in stay the same, so the test function needs no change. QCheckBox is no longer used in this file, so I drop that include. The test should still produce nine distinct, readable rows.